When another program appends records to a table file that a Velmor control has open, the control does not count them. RecordCount stays stale, and AddNew can write over a record the other program just added. The control should see such appends, count them, navigate to them, and always append after them.

Right now RecordCount returns Count() without refreshing the shared file, so its length is whatever was last mapped. AddNew takes its target index from that same Count(), so a record appended by an outside writer sits past the known end and gets overwritten. HasCurrent, SetMoveFlags and MoveNext also judge the end by Count(). I'll refresh the file in both RecordCount and AddNew. For navigation I'll add a RecordExists(index) helper that checks whether first_ plus (index+1) record lengths fits inside file_->Length(). That is a whole-record bounds check, and it rejects negative indices. HasCurrent, EOF_ and MoveNext then all use it instead of repeating the Count() comparison.

The test should create a key table with one record ("mine"), append a raw record ("theirs") through a plain ofstream, and expect RecordCount to be 2. AddNew must land at record 2. Record 1 must read "theirs", and MoveLast must read "next". The test file's own using declarations are probably covered by the shared test header, so I'll drop them.